When the recorder plugin cannot create or write its output folder, for example because a plain file already sits where the recordings subfolder "Aufnahmen" should go, the recording fails silently. The user plays a movie, stops, and finds nothing, with no hint about why. The recorder should report the failure once through the status line, using a message containing "Aufnahme nicht möglich", so the user knows the recording did not happen and can fix the folder. It should not repeat the message for every frame.

Today the recorder test fixture collects dialog-style messages through RecordingMessages and checks in cleanup that none are left. Nothing captures status-line output. So a failure to open the target location inside the movies folder cannot be seen by a test, and the plugin probably just drops frames when the folder is unusable. The simplest way to make the folder unusable is to put a regular file named "Aufnahmen" into the temporary movies directory before starting. After that, creating the subdirectory has to fail.

I'm adding a RecordingStatus capture next to m_messages. It gets cleared in init, and cleanup asserts it is empty, so any unexpected status output in other tests also fails. That keeps existing tests honest without touching them. The plugin side, which is not in this file, still needs a look. It has to detect the failed directory or file creation and emit one status line. It should not emit a line per frame, and it should not raise a message box, since the cleanup check on m_messages would catch that too.

The test starts the recorder, feeds three frames with OutputFrame, and stops the plugin slots. It then asserts exactly one status line containing "Aufnahme nicht möglich", and prints the line on failure. The single-line count is what pins down "report once, not per frame". The test clears the lines afterwards so cleanup's empty check passes.